When the alphabet label picker is open over the automaton graph and the graph view has keyboard focus, pressing Down, Enter or Escape should drive the picker. That means moving its selection, choosing the highlighted label, and closing it. The graph should not consume those keys. Keyboard-only label entry depends on this.

The picker is a popup that the graph page opens. Focus probably stays on the graph view, so key presses reach the view's own handlers first. As a result, Down, Return and Escape may never reach the picker, or the view may act on them itself. I still need to look at how the graph view handles key events and how AlphabetPicker exposes navigation. The fix is probably for the view to forward those three keys to the picker when it is visible, and to leave them alone otherwise. Moving focus onto the popup is the other route the code suggests, but it would break typing and other shortcuts on the graph.

The test has to pin down the exact selection semantics. After opening with "a", "b", "c" and pressing Down twice, Return must choose "b". That implies the first Down highlights "a" rather than starting there. Return must fire on_choose exactly once. Escape afterwards must hide the picker. The test reaches the view through w.View() and sends keys to the view, not to the picker, so the routing is what gets checked. It needs the graph_view header for the picker type.